The rules of play live inside the main window. Naming a problem, looking up and storing best times, marking a problem saved, ending an entry, and deciding what opening a file does to a running demonstration or a random problem being made are all done by the form. They reach straight into its widgets. None of this can be exercised without a window, and the command-line tools cannot drive a play the way the game does. The window should only run its dialogs and hand the results to a game that holds the state and behaves the same with or without a window.

Today this form file owns much of the game. InstallProblem stores the text in memoMondai_, loads the problem into session_.Puzzle() and starts the par search. LoadDefaultProblem names the sample, marks the session saved and disables ButtonSave itself. ButtonOpenClick hides PanelJidou through a ScopeExit, cancels generateWork_ once a file is chosen, reloads the records file, installs the problem and names it. SetProblemName reads the best time from memoRecord_, stores it in the session and sets the window title. StoreBestTime looks the problem's record line up again so it never overwrites another problem's line. Each of these mixes a decision about the game with a widget call.

The root trouble is that the state and its consequences are split between session_, several form members and the enabled flags of buttons. A test that wants to check "saving clears the unsaved flag" or "a solved play keeps only a faster time" has to build the whole window. So I am moving the decisions behind a game object, game_, that the form calls. The form keeps only what needs a window. That means choosing a file, reading and parsing it, showing errors, and writing the saved file. I considered keeping session_ and moving only the records code out. But the button enabling and the demonstration panel would still be decided here, and the windowless tests need exactly that: which controls each state enables.

The form's calls become plain. Parsing still happens before anything is replaced, so a bad file leaves the problem, its name and the view untouched. Only a good parse reaches game_->InstallOpened, with the name taken from ProblemNameFromPath. The sample goes through game_->InstallSample. Before the open dialog appears the form calls game_->OpeningProblem(). What it drops, the demonstration at least and probably any random problem being made, is now the game's business. It happens whether or not the dialog returns a file, as the old ScopeExit did for the panel. Saving calls game_->EndEntry() unconditionally and leaves it to the game to know whether an entry is running. After a successful write it reports game_->ProblemSaved with a new name, or with none for a copy, so a copy never renames the problem.

Other handlers that belong with the dialogs gather here as well. The random-problem button first asks game_->MayReplaceProblem(). It then runs the dialog and either parses a typed code, showing BadProblemCode when the code is malformed, or draws a seed from clock_.NewSeed() reduced modulo 10000000000. It remembers points and level in lastRandom_ and passes the code to the game. CopyCode puts the shown code on the clipboard only when there is one. The help button toggles MemoSetsumei, swaps the button text and raises the memo when it appears. Closing asks game_->MayQuit(). The mode radio group simply forwards its index to ChooseMode.

Elsewhere, the form's headers and members drop memoRecord_, recordLine_, recordsFileName_, session_ and generateWork_ where the game now owns them, and the form exposes Game() for the UI tests. The command-line tool can drive a rig with a null front end instead of its own host, stepping the demonstration with the wait passing at once. The demonstration UI test must stop counting sleeps. It should check that the highlight is on screen in its colour, that the move is made only after the wait, and that the window still paints and answers clicks during the wait.

The windowless tests should pin down the state machine step by step: state, mode and control mask from start-up through puzzle, play, pause, solve, demonstration, creation, entry and save. Saving should clear only the save bit. A whole play should end with the congratulation shown only after the clock has stopped. Only a faster time without a hint may be recorded, and the caption should keep its time until the problem is named again.